Several dialect-specific query forms are not handled per dialect. These are trailing commas in GROUP BY and DISTINCT ON (DuckDB), GROUP BY ... WITH ROLLUP/CUBE/TOTALS, FROM-first queries, Snowflake's treatment of LIMIT/OFFSET/FETCH as plain aliases when no count follows, UNNEST ... WITH OFFSET, and Snowflake's trailing comma before WHERE in FROM lists. Each dialect should accept the forms it supports and reject the ones it does not.

DialectFeatures is a struct of booleans. Each one gates a syntax extension, with a comment naming the dialects that use it, such as aggregate_filter, pivot_statements and value_table_mode. The parser probably hard-codes these six behaviours today or leaves them out, so every dialect gets the same result. I'll follow the existing pattern and add one flag per behaviour: trailing_commas, group_by_with_modifiers, from_first_queries, limit_words_as_aliases, unnest_with_offset and from_trailing_comma. Each gets a comment giving the syntax and the dialects. The alternative is to compare dialect names inside the parser, but that scatters knowledge the struct already centralises. I'm also re-aligning the value_table_mode comment so the column lines up with the new names.

There are edge cases. WITH OFFSET must not apply after LATERAL. LIMIT, OFFSET and FETCH act as aliases only when no count follows. Snowflake turns from_first_queries off, while the other dialects turn it on. Every place that builds dialect feature tables still needs setting, and so do the parser sites. Tests should check each form per dialect. Examples are `SELECT a FROM t GROUP BY a,` in DuckDB, `FROM t` in Snowflake failing, `SELECT 1 AS limit` in Snowflake, and `FROM a, b, WHERE` being accepted only in Snowflake.